When standard output carries the run's data, messages printed on failure (refusals via fail and internal assertion failures) also go to standard output and end up mixed into that data. Such messages should go to standard error in that case. File-to-file runs should keep printing them to standard output as they always have.

Right now fail formats its message with vfprintf to stdout, and check_failed prints the assertion text with printf. Both then call stop with the matching stop_kind. That is fine when output goes to a file. It breaks when stdout is the data channel, because a refusal or assertion message lands in the middle of the stream a consumer is reading. I want one process-wide switch, messages_to_stderr, which defaults to false. A setter turns it on, and message_stream() returns stderr or stdout depending on it. Both printers then write to message_stream(). A single accessor is better than branching in each caller, and other message printers can use it too.

Whoever decides that stdout carries data has to call set_messages_to_stderr(true) before anything can fail. Which callers do that still needs a look. A test should check that a failing stdout-data run leaves stdout free of the message and puts it on stderr, and that file-to-file runs still print to stdout.